ParallelFor runs a callback over many items on several threads. If any call throws on a helper thread, the exception escapes that thread and the whole process ends. Callers such as the batch ordering, which can run out of memory, need the exception on the calling thread instead. That exception should only arrive after every thread has stopped.

Today each thread, including the caller, runs a drain loop. The loop pulls items from the shared atomic counter with fetch_add and calls work(item) with nothing around it. When that throws on a helper std::thread, the exception leaves the thread function and std::terminate runs. When it throws on the caller's own drain, the exception unwinds past joinable helper threads, and their destructors also terminate. The fix is to catch everything inside drain. On a catch I set next to count so the other threads stop taking items, and I store the first exception_ptr under a mutex. After all helpers are joined, I rethrow it on the caller. Later exceptions are dropped, because one is enough.

Calls already running on other threads still finish, because a thread only stops between items. The single-worker path returns before drain and calls work directly, so it probably throws already. The test should use 1 and 4 threads and throw bad_alloc from one item. It should check that the caller sees the exception and that no call is still running when ParallelFor returns.